The CTDB lookup gives us entries with their track CRCs, but nothing can yet fetch the recovery (parity) data an entry advertises. Because of that, a rip that CTDB disagrees with can be flagged but never repaired. The entry's parity should be downloadable from wherever the answer points. It should be cached like the other database answers, and it should be refused clearly when it is cut short, damaged or belongs to a different entry.

Today the header only declares the URL builders for AccurateRip and CTDB, plus LookUpAccurateRip and LookUpCtdb. The CTDB parser is gaining npar, stride, syndrome and a `hasparity` path on CtdbEntry, but nothing consumes those fields. I want a download function that mirrors LookUpCtdb: it takes the entry, the server base, the AnswerCache and an optional cancel flag. Its result carries the same state and reason, a fromCache flag and the parsed parity. The parity type and its parser come from the CtdbParity header, so this header has to include it.

The `hasparity` value is a path, but in the test answer it is an absolute URL on another host. So the URL helper returns absolute http/https values as they are and joins everything else onto the base. When the entry has no parity, the function returns NotInDatabase with a reason and never touches the network. For the cache name I will not use the server's id text. Instead I name the file from a CRC32 of the computed URL, the entry's crc32 and npar, kept under a ctdb/parity folder of the base's cache folder. I reuse FetchAndParse so caching and re-fetching behave like the other answers. The parse callback marks Found only when ParseCtdbParity accepts the body against the entry. Tests should check that the URL is built from both absolute and relative paths, that an entry without parity gives NotInDatabase, and that a damaged or mismatched body gives Unusable with its reason.